When the program runs from a build folder whose database file has been deleted or not yet created, it no longer treats that folder as home. It looks for seed data in a subfolder that does not exist and moves its data to the per-user data location. Whether the program is installed should depend on whether the seed folder exists, not on whether the database happens to be present. Separately, copying the seed database into place must never replace a database that is already there, even if another copy finishes first.

Right now `PastaOrigemBanco` returns the program folder only when `NomeArquivoBanco` exists inside it. Otherwise it returns the `PastaSemente` subfolder. `PastaDados` also keys on the database file plus writability. So in a writable build tree with no database, both functions decide the program is installed. The origin points at a seed folder that is not there, and data goes to `GenericDataLocation/TAVOMensal36`. The real signal of an installation is the seed folder itself. I'll have `PastaOrigemBanco` pick `PastaSemente` when it is a directory and the program folder otherwise. `PastaDados` then builds on that: use the program folder when it is the origin and writable. A read-only build tree still falls back to the user location.

In `copiaInteiro` the temp file is moved onto `destino` with `saida.rename`. A missing destination afterward counts as failure. A rename can take the name even when a file is already there, so a racing copy could replace a database another process just put in place. I'll close the temp file and hard-link its name to `destino` with `std::filesystem::create_hard_link`, which fails if the name exists. `file_exists` counts as success because the database is already in place. Any other error is returned with its message. The temporary name probably goes away when `saida` is destroyed, leaving only the link. This assumes the filesystem supports hard links, which needs a look.

The existing `pastaEscolhida` rows should keep passing. I'll add a build-tree row that deletes the database before calling `PastaDados` and expects the program folder back.